The window screenshot test builds the app with the real production services. That means the meeting application picker lists whatever meeting apps happen to be running on the test machine. The screenshots then change from machine to machine. The test should show a picker that does not depend on the host's running processes.

Today WindowTest builds RelayoApp straight from ProductionServices::make(). The production SystemAudioCapture fills availableApplications() from the PulseAudio clients, cross-checked against ProcessTable::read(). That reads the machine's live process table. So any meeting client open on the developer's desktop or CI runner can appear in the picker and leak into the screenshot. I want to keep the rest of the production wiring and only point the capture at a process root that holds no processes.

SystemAudioCapture now takes a second argument, processRoot, which is stored and passed to ProcessTable::read(m_processRoot). In the test I take the services from ProductionServices::make(), replace services.capture with a SystemAudioCapture that has an empty server address and a "no-processes" path under workFolder, and move the services into RelayoApp. This is smaller than a hand-written fake capture and still exercises the real code path. Still to check: ProcessTable::read should give an empty table for a folder that does not exist, and an empty server address should still reach the default Pulse server. ProductionServices probably also needs updating for the new constructor. The screenshot steps should then show no host applications in the picker.